When the helper thread that runs unzip for streaming a zip entry cannot be started, for example when thread creation fails for lack of resources, both ends of the freshly created pipe are leaked. Each such failure costs two file descriptors. Streaming should still report the failure, but it should leave no descriptors open behind it.

In `stream`, I create a pipe with `pipe2(O_CLOEXEC)` and then construct a `std::thread` directly. Its lambda captures `fds[1]` as `writeEnd` and closes it once `Shell::run` returns. The read end is used and cleaned up later in the try block around `consume`. If the `std::thread` constructor throws, typically with `std::system_error`, the lambda never runs, so nothing closes `writeEnd`, and `readEnd` is never reached either. The exception escapes and both descriptors stay open for good.

I will default-construct `unzip` and move-assign the new thread inside a try. On failure I close both `fds[0]` and `fds[1]` and rethrow, so the caller still sees the original error. I could wrap the descriptors in an RAII owner instead, but ownership of the write end passes into the thread on success. That makes a plain catch-and-close around only the spawn simpler and clearer. When the thread starts normally, it alone closes the write end, as before. I also make `readEnd` const, since it is never reassigned. Thread-creation failure is hard to force in a test, so the practical check is probably that `stream` still behaves the same in normal and unzip-failure cases and leaks no descriptors across repeated calls.